Reading a file in pieces at given offsets allocates a fresh byte buffer on every call. When many pieces are read in a row, as when rows stream through in windows, this costs needless allocations. Callers should be able to read into memory they reuse from call to call, while the existing read call keeps working as it does.

Today InputFile::ReadAt builds a new std::vector of `count` bytes and fills it with pread on POSIX, or with ReadFile and an OVERLAPPED offset on Windows. It loops until the buffer is full, stops early at the end of the file, and returns std::nullopt with the system's error words if a read fails. Every call allocates. A caller that reads window after window pays for an allocation and a free each time, though the buffer size barely changes.

I'll add ReadInto, which takes the caller's vector, resizes it to `count`, fills it, shrinks it to the bytes actually read, and returns bool. On a vector reused at the same size, resize allocates nothing. ReadAt becomes a thin inline wrapper, so existing callers keep their behaviour. Both platform files must move to ReadInto. A test should pin a short read at the end of the file, an offset past the end giving an empty result, and a reused vector that ends up with exactly the new read's size.